The Win32 GBK edit box converts typed characters to GBK and refuses characters GBK cannot hold. Text committed by an input method, such as a Chinese IME finishing "中文", must also land in the buffer as GBK bytes. Today nothing proves this, and users of CJK input methods need it to work.

The existing test TypedCharactersGoInAsGbkAndOthersAreRefused covers typed characters: 中 goes in as D6 D0, and undo and redo behave. IME composition is a separate path. The committed string arrives through the composition messages (probably WM_IME_COMPOSITION with a result string), not as individual WM_CHAR keystrokes. I still need to check how the box's window procedure handles that path. If it leaves the result to the default processing, the characters may arrive as WM_CHAR or WM_IME_CHAR. They could then be lost or handled differently depending on whether the window is Unicode. The more dependable choice is to read the result string with ImmGetCompositionStringW, convert it to GBK, and insert it as one edit that undo can reverse. Characters GBK cannot encode should be refused, as they are for typing.

The test sets the text to "a" and moves the caret to the end with VK_END. It then uses the window's input context to set the composition string to 中文 with ImmSetCompositionStringW and commits it with ImmNotifyIME using CPS_COMPLETE. Next it pumps the message queue. Finally it expects the text "a\xD6\xD0\xCE\xC4": the result goes in at the caret, encoded as GBK, and appears exactly once.